On the host, a request from the game (for example a player-count query) can sit behind everything the game sent before it. When the game sends a burst of broadcast messages, each copied to hundreds of peers' players, its later requests go unanswered until the whole burst has been relayed, and the wait grows with the burst and with the peers' traffic. A request from the game should wait for only a small, fixed amount of other work, whatever it sent before and however busy the peers are. Memory must stay bounded, and the stop request must still be seen promptly.

Today each worker cycle on the host reads at most one packet from the game's own connection in ReadOwnConnection, then one packet from each ready peer connection in ReadConnections. Each packet goes through AdmitPacket onto `incoming`, and only after all of that does RunDeliveryAndAnswers run, once per cycle. Between cycles the worker can wait up to kNetWorkerWaitMs in nlPollGroup. The game's connection is drained one packet per cycle, so a request queued behind N text messages waits about N cycles. Each of those cycles delivers a broadcast to every peer's players and handles one packet from each peer that sent one. That is the latency the game sees.

Reading more of the game's connection per cycle and delivering all of it at once would not help, because the request would still wait for the whole burst to be delivered. I want to separate the two kinds of work. Requests from the game are cheap and should be answered as soon as they are read. Text messages are the expensive part, since each one fans out to many players, so I read them ahead into a per-worker list and relay one at a time. Peer packets get the same treatment: ServePacket admits one and runs RunDeliveryAndAnswers straight away instead of batching per cycle. A new ServeGame registers local players, reads the game's connection, handles requests, and relays one held message. It runs at the start of ServeConnections and after every peer packet in ReadConnections. A game request then waits for at most one peer packet's handling and one relayed message.

To hold messages without queueing them, I need the checks of AdmitPacket without the enqueue. So I split them out into AdmissiblePacket, which validates the packet and cuts its text, and keep AdmitPacket as AdmissiblePacket followed by CopyNode and queueing. AdmitPacket's refusal comment about answering a registration even without memory also needs updating. Its reason is no longer "one packet per cycle" but that each packet is handled as it is read, so no earlier packet of that connection is still waiting for its answer.

Bounds matter here. Reading the game's connection has to stop at some point, or a fast sender could keep the worker from seeing the stop request. I cap both the packets read per serve and the number of held messages, and once the list is full I stop reading until one is relayed. If CopyNode fails, the message is dropped like any other the worker cannot keep. If the connection ends, or ownConnection is invalid, the held list is freed. The list lives in Worker, so Worker gets an explicit constructor from the NetState. How Worker is constructed elsewhere still needs a look.

The main loop needs two adjustments. While messages are still held, the poll timeout must be zero, or each relayed message would cost up to a full wait. RunDeliveryAndAnswers for what ReadClientSocket read should run before ServeConnections, since the host path now delivers as it goes. The file header comment and the AdmitPacket documentation should describe the per-packet handling and the new latency promise.

For the test, I would register a few raw peers with many players each, and have reader threads drain their sockets so writes do not drop them. The game then sends a few hundred long broadcasts, and right after that a handful of QueryPlayerCount calls must all be answered, with every send succeeding. This pins down that requests are not stuck behind the game's own burst.